The test helpers that build the fake operations response can only write a field as a JSON string or as null, and the title list only as an array of title objects. That means no test can feed the parser a number, an object or an array where a string is expected, or an "operations_titles" that is not a proper list. Tests also cannot get the JSON text of a single operation or title to embed in a hand-built response. I want both, so the parser's handling of wrongly typed values can be pinned down by tests.

Today `Record` holds ordered key/value pairs, each value an optional string. `write` emits each value with `w.String` or `w.Null`. `Response` loops over the operations and writes each one's fields and, when `titles` is set, an "operations_titles" array of title objects. Every value therefore comes out quoted, and the titles can only be absent or a well-formed array. A test that wants, say, `"id": 5`, `"id": {}` or `"operations_titles": "x"` has no way to express it short of writing the whole response by hand.

I'll keep the values as strings and mark which keys hold JSON text in a set on the record. A setter records the key and stores the text, and `write` emits marked keys with `RawValue` so the text goes out unquoted. Changing the value type to a variant would touch every existing `set` call and the `Operation::set` forwarder, while a side set leaves them alone. `drop` has to remove the key from the set as well, so the mark does not linger after the key is gone. For the titles I'll add an optional raw string on `Operation`. When it is present, it is written under "operations_titles" in place of `titles`, so tests can put an object, a string, null or a malformed array there.

I'll move the per-operation writing out of the loop in `Response` into its own `write` overload. That lets me add `Json` for one operation and one title that use exactly the same code path, so a test's hand-built response matches what `Response` would emit. Null values still go through `w.Null` before the raw check, so a marked key set to null still prints `null`.

The parser side is being simplified at the same time: the separate "missing data" and "data is not a list" checks and the first-element flag go away. So these helpers will probably be what the tests use to reach those cases through the remaining error paths. Tests should pin down several things. A raw value appears unquoted. The raw titles text overrides the `titles` list. A dropped JSON key set again plainly comes out as a string. And `Json` of an operation equals its slice of `Response`.